A key held down while a window closes must not, through its auto-repeats, press the button in the window that takes the focus back. That already holds when Qt marks the repeats as auto-repeats. But Qt marks a repeat only when the window system's next press is already queued as it takes in the release. When that press arrives later, on X11, the repeat comes in as an ordinary release and press, and the held Return goes on to press the button in the dialog underneath. The guard has to hold for unmarked repeats as well, and a real fresh press must still act.

Today the held-keys filter looks only at `isAutoRepeat()`. A press or release not marked as a repeat is treated as fresh. A fresh press records the window and the count of focus changes in `held_`, and a fresh release erases the entry. Only marked repeats are checked against that record. So when Qt does not mark a repeat, the release clears the record and the press that follows counts as a new press in whatever window now has the focus. That is the bug. I need another way to tell a repeat apart. X11 gives the release and the press of a repeat the same timestamp, so I will remember each key's last release time. A press whose timestamp equals it is a repeat. Events the program makes itself carry timestamp 0, so a zero time must never match. Otherwise synthetic presses would count as repeats.

This changes the shape of the state. The per-key record has to outlive a release, because the release time must be there for the next press. So I will keep an entry per key holding the window of the last fresh press, the focus-change count at that press, and the last release time, instead of erasing it on release. The check "pressed in this window, no focus change since" becomes a helper used for both releases and presses. A release marked as a repeat is still swallowed unless the check passes. An unmarked release always passes through, and I will still record its time.

The test helper `holdKey` needs a mode for unmarked repeats that stamps each release and press with a shared clock time, advanced between repeats and before the final release. The focus test should then cover both modes in both routing cases. It should also check that holding on a button that stays still presses it once per press, seven times for six repeats. Finally, after a window comes up and hides, a fresh press should still act once.